The view window test repeats the same three steps each time it feeds a scene to the window: write the scene text to a temporary file, put its path in Field1, click GoButton and wait for the run to finish. The same unit cube scene is also pasted in full into more than one test file. I'd like the tests to say each of these once, so that further view tests can run the window on a scene, or reuse the cube, without copying the boilerplate again and letting the copies drift apart.

Today the test ShowsWhatARunWroteAndNothingAfterARunThatFailed looks up the Field1 line edit and, for both the good and the bad scene, sets its text to the path returned by dir.write, clicks GoButton and calls testing::waitForRun(form). The two blocks differ only in the file name and the scene text. I'm folding that into a small local helper, runOn, which takes the form, the TempDir, a name and the text. It returns once the run has ended, so the assertions that follow still see the finished state. After this the test no longer needs its own field1 variable. The ViewLine label lookup moves up next to the ModelView lookup, before form.show().

I'm keeping the helper in this file rather than in the shared testing namespace. It needs TForm1 and the Qt controls, while the shared helpers such as sceneOf work on scene text. This file is probably the only place that drives the whole window. The cube is different: two other test files each define the same twelve-triangle cube literal, so I'm moving it into the shared helpers as cubeText, next to sphereText, and both files will set their cube from it. The text itself stays exactly as it was, so what those tests render and count should not change.

Behaviour must not move. The good triangle should still give a model, the line "1 object, 1 triangle, 3 points; box <-1, -1, 0> to <1, 1, 0>" and a framebuffer that is not just background. The bad two-point triangle should still clear the model, empty the line and leave only background. These existing assertions pin the refactor down, and later view tests can use runOn with cubeText.